The status line test still assumes openvpn's state and traffic reach the window through a queue that the test drains by hand. They should not need that, and a CONNECTED state should count only for a run that was actually started. The test should show a real run: login, profile download, then the connected line with its traffic in the window and tooltip, and a connecting look that late traffic leaves alone.

Right now the test sets the connecting look, gives h.vpn an address and a CONNECTED state, and calls h.queue.drain() before it checks h.view.status. It drains again after each byte count. The harness is moving to a connection that wraps the real run machine and login chain. It has no helper, thread or main queue, so events are handled as soon as they arrive and the drains have nothing left to do. State and byte-count lines are also tagged with the machine's current run. A CONNECTED line with no run behind it is probably not what the window should react to. So before openvpn's side is played, the test has to start a run: connect with the a@example.com credentials, then answer the account service twice, once with an access token and once with a config body.

I keep the expected strings exactly as they are. That means the address with "0 min" and zero traffic first, then 1 KB received and 10 KB sent, and the tooltip prefixed with "Quovant\n". I also keep the final check: traffic that arrives after the window goes back to its connecting look must not overwrite "Verbinden...". Since nothing is queued any more, each expectation now pins the synchronous update directly. Other window tests that fed the management socket need the same treatment, and they change along with this one.